In the main window, pressing Enter on a focused push or tool button (reached with Tab) does nothing, while Space presses it. Keyboard users expect Enter to press the focused button, for example to run a page's action or close with "Закрыть". Enter on edits, combo boxes and lists must keep its current behaviour.

Today TfmMain has no key handler of its own, so Return and Enter go to the base QWidget. A QPushButton only acts on Enter when it is a default or autoDefault button in a dialog, which this window is not, and a QToolButton never does. So Enter reaching a focused button does nothing. I am adding a keyPressEvent override on the window. It fires only when the key is Return or keypad Enter with no modifier other than KeypadModifier, and when focusWidget() is a QPushButton or QToolButton. Every other key, and Enter on any other control, goes to the base class.

I limit it to those two button types on purpose. Enter should not toggle check boxes or radio buttons, so a general QAbstractButton cast is out. Edits, combos and lists handle Enter themselves, so it probably never reaches the window from them. I accept the event, and I skip auto-repeat so that holding the key gives a single click, as Space does. Tests should cover both keys on a page button reached by Tab, with the run count rising and focus staying put. They should also check that nothing happens on the edit, combo, list and result edit. Enter on Close should close the window, but not after Tab has moved focus on to the list.